In the fuzz target's LLVMFuzzerTestOneInput, one condition that removes and re-puts a pg entry sits on a single overlong line. That makes it hard to read and review, and it breaks the project's line-length formatting. Wrap it so it reads cleanly, without changing what the fuzzer does.

The fuzzer builds a fixed eight-byte value and works out value_size from pg_entry_size(tag, 0), falling back to zero when that size is larger than the buffer. It then calls remove_pg_entry followed by put_pg_entry on the record. Both calls must return 0 before it runs find_pg_entry again and requires the written bytes to match. All of that condition is on one line, and it is much wider than the surrounding code.

This is purely a layout fix. I break the line after the && and indent put_pg_entry to line up under the if's condition. The && still short-circuits the same way, so put_pg_entry only runs if the removal succeeds, and the checks after it stay exactly as they are. I could hoist the two calls into named locals, but that would change the evaluation structure for no gain, so I only rewrap. No test is needed beyond the fuzz target still compiling, since its behavior is identical.